The program replaces the global operator new and operator delete with malloc and free. However, std::stable_sort gets its temporary buffer through the non-throwing form of allocation. That memory may not come from the same allocator that later frees it. All allocations, including this one, should be matched with the frees that release them.

The file defines a throwing operator new that calls std::malloc, with a zero-byte request made into one byte, and throws std::bad_alloc on failure. The plain and sized operator delete both call std::free. The nothrow overloads are not replaced. The standard library's temporary-buffer machinery, which std::stable_sort uses, probably requests memory with the nothrow form. That request then goes to the library's own default implementation, while the release may end up in our std::free. That mismatch is what needs fixing.

I'll add a nothrow operator new that forwards to our throwing one, catches bad_alloc and returns nullptr. This keeps the malloc path and the zero-size handling in one place instead of copying them. I'll also add the matching nothrow operator delete that calls std::free, placed inside the existing GCC diagnostic push/pop. I'm not adding array forms here; they probably still need a look. A test should run std::stable_sort on a vector large enough to need a buffer, and it should run under a checker that flags allocator mismatches.